Housetone has no in-app help. Pressing F1 does nothing, and the tray or status menu has no help entry, so a user who wants to know what the three output modes mean has to go find the manual. The About panel is also thin. It shows the icon, description and audio system, but it gives no version, no licence and no link to the project's home page. I want F1 and a "Housetone Help" menu item to open a help window that explains the modes and fits even a small, high-DPI screen. I also want the About panel to show the version, the GPL licence and a clickable home link.

Today the shell window's test file covers the rescan shortcut, window reopening and the About panel. The About test only checks that the audio-system label reads "Audio: PipeWire 0.3.65" and that the description wraps whole. The delegate creates a rescan action on the window, but nothing is bound to the help key. The status menu goes straight from "Show in Dock" to "About Housetone". The panel loads its icon from the .icns file, which may not render on a Linux desktop.

On the help side, I plan to add a "Housetone Help" action with QKeySequence::HelpContents, both on the main window and in buildStatusMenu. Each will call a new showHelp on MenuActions. It gets a default empty body, so the other menu targets don't all have to implement it. AppDelegate creates the help window lazily and calls present() on it. Keeping one instance means F1 and the menu bring up the same window instead of stacking copies.

The awkward part is sizing. A 1366×768 screen at 2x with a panel leaves a free area of roughly 683×370 logical pixels. A fixed-size window would spill off that. I want the geometry to be a pure function of the available rect, helpWindowGeometry, so it can be tested without a real screen. The test should allow for window frame margins, which I approximate as 4 pixels on the sides and bottom and 30 on top. It should check a small rect and a 1920×1050 one. Escape should hide the window, and triggering the menu item afterwards should show the same object again.

Content must agree across places. The page should say "The three modes", and each mode's line in --help (Single, Together, Aligned) should appear in the same words in the help page and the man page. A separate test in the launch-options suite can enforce that, once roff escapes and Markdown emphasis are stripped. That test can also check that every option with help text appears in the manual's .TP entries. This keeps the three texts from drifting apart.

For the About panel, I'll add version, licence and home labels with object names, so tests can find them. Both values come from build definitions, HOUSETONE_VERSION and HOUSETONE_HOME. The licence and home labels get rich text and open links externally, and they can be reached with Tab. The licence label wraps at the description width. I'll switch the icon to the SVG so it renders at any scale. The renamed About test should check that the icon pixmap isn't null, that the version reads "Version " followed by the build version, that the licence mentions the GNU General Public License, and that the home label links to the home address.